Loading a register file on the registers page is not guarded the way a file import should be. It opens the file with QFile and compares the size only after opening, so a FIFO or device can stall the window, and a file that grows after the check is still read in full. The page's refusal messages also differ from those on the config and dump pages. Loading should refuse folders, non-regular files and over-limit files without blocking or reading without end, and report the reason in the same wording the other pages use.

Today `TRegistersTab::LoadClick` opens the chosen path with QFile, reports `errorString()` together with the full path if that fails, and checks `file.size()` against `kLargestRegisterFile` before calling `readAll()`. An open on a FIFO can wait for a writer. A FIFO or device probably reports a size of 0, which passes the size check, and `readAll()` then has no bound. The config tab and the dump form each have their own variant: one checks `isFile()`, the other reads the limit plus one byte. So a folder or an oversized file gets a different message depending on the page.

I want all three pages to use a single bounded reader that refuses non-regular files before reading and stops one byte past the limit, plus one shared Russian text for each refusal. The POSIX reader in util already does that kind of refusal but returns English text through an out-parameter, so I am folding that logic into a shared read that returns a status and the bytes. For the register tab I turn the refusal into an error string and parse only when that string is empty. The existing "Файл … не загружен: … Исправьте файл…" report then covers both a read failure and a parse failure. One consequence is that an open failure is now reported with the file name, not the full path. `kLargestRegisterFile` becomes `size_t` to match the limit parameter, and the QFile include goes away.

A test should pin down three cases. Choosing a folder should produce the shared folder text, in the way the config page test now looks for "это папка". A file over the limit should be refused. In both cases the register values shown on the page should not change.